The toolbar's tile button (command 26013) draws four tiles in a solid mid blue that nearly touch. When the button is disabled, the grey embossed rendering turns the icon into one dark square, and the four separate tiles are no longer visible. The icon should still read as four distinct tiles when disabled, so users can tell the button apart from the others.

In SIcons, icon[9] is built by filling four squares of kBlue at x and y of 1 and 8, each spanning 6 pixels, and then outlining each one with kInk. With those offsets the squares sit right next to each other, probably with no gap at all if Fill and Box include the far edge. The disabled look draws only the dark pixels, so kBlue counts as ink like the outline does. The fill and borders merge into one block, and the tile idea is lost.

I want to fix this in the icon data itself, not by changing how the disabled state is drawn, since that logic is shared by every icon. I'll add a light colour, kPaleBlue, next to the other constants. I'll fill the tiles with it so only the kInk outlines survive when disabled. I'll also shrink each tile to 5 pixels and place them at 1 and 9, so a clear gap opens between them in both directions. The enabled icon changes too: it is paler and more spaced out. The other icons stay as they are. A check should render icon[9] disabled and confirm there are four separate outlines with empty space between them.